Every flush of a trace file reads the header's offset back from disk before writing the buffered records, the marker and the new header. That makes frequent flushing costlier than it needs to be, even though nothing else touches the file. A flush should cost only two positioned writes.

Today flush_buffer works out where to put the buffered records by reading the header's number back from the file, then writes the records at that offset, then the marker, then the new header. The file is opened emptied and belongs to this object alone, so the read only returns what this object itself last wrote. I can keep that number in memory as m_lHeaderOffset, update it whenever a header write succeeds, and skip the read. That leaves the write of the records plus marker and the write of the header as two positioned writes. Keeping the read and merely caching the descriptor would not remove the extra I/O.

The tricky case is a header write that fails. Then the file's header may not match what I think it holds. So I set the field to -1 in that case, and the next flush falls back to reading the header back. The open path and any reset also need to set it, probably to the initial header's value after emptying the file. Tests should check that consecutive flushes place records at the right offsets, and that after a simulated header-write failure the next flush recovers by reading the header.